When a command body throws while handling a page's invocation, the exception escapes invoke_command and unwinds into the shell's transport, which is a C callback. The page never gets an answer. Any exception should instead be answered with a plain error that does not echo the call's arguments. Each invocation should still be answered exactly once, including when the reply itself throws.

Today invoke_command asserts the UI thread, runs refuse_invocation, admits the call, and then calls the body with the caller's reply. Nothing catches anything. A throw from a body, or from the reply, propagates out through the transport callback. I'll move the existing steps into an internal check_and_run and wrap it in a try/catch(...) inside invoke_command. I won't use the exception's what() in the answer, because its text can quote the arguments, for example a state payload. The answer is the fixed string "command_failed". It is short enough that building it should not throw again.

A body may already have replied before it threw. So I'll wrap the reply in a guard backed by a shared atomic flag, so only the first outcome gets through. If the reply itself throws, the catch must not call it a second time. The fallback call is therefore wrapped in its own try/catch that swallows the error, since nothing is left to tell the page. The header comment should state the "answered exactly once" guarantee.

Tests should cover three things. A throwing command gets Failed with body "command_failed" and no argument text. The next call runs normally. A reply that throws is called only once, and nothing escapes invoke_command.